The Chromium and native-host tests each build the same private home for the program by hand. They create the same set of folders, lock the runtime folder to owner-only, and assemble the same offscreen environment with HOME, the XDG variables, the data directory and a harmless power-off command. These copies can drift: a new variable or folder added in one place can easily be missed in the other. I want both suites to get their program home and environment from one shared place, with the tests behaving exactly as before.

Right now the Chromium fixture's setup makes home, config/qmv, xdgdata, runtime, data, dl and the profile's NativeMessagingHosts folder under its temporary directory, and then sets runtime to ReadOwner, WriteOwner and ExeOwner. Its Environment() starts from the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VEXTORO_DATA_DIR at those folders, and sets VEXTORO_POWEROFF_COMMAND to /bin/false. The NativeHost fixture does the same thing, minus the profile folder. Nothing enforces that the two stay identical.

I'll put two inline helpers next to kProgram and ProgramRun in the shared program-test header. MakeProgramHome takes a root path and builds the common folders, including the 0700 runtime. ProgramHomeEnvironment takes the same root and returns the environment. Both work from a plain root path instead of each fixture's Path() member, so any fixture holding a temporary directory can call them. I'm keeping them as free functions rather than a base fixture class. A base class would tie the helpers to gtest inheritance, and ProgramRun or later tests might want the same home without being a fixture.

The Chromium-only folder, profile/chromium/NativeMessagingHosts, doesn't belong in the shared home, so the Chromium setup keeps creating it itself right after calling the helper. The list of common folders and the environment values stay exactly as they are, so neither suite should see any change. The fixture also writes an empty page.html into the temporary directory, while the page Chromium actually loads is written into nginx's DocRoot(). The empty copy looks unused. I need to confirm that nothing reads it before I drop it, and I can remove it in the same pass.

No new test is needed, because the existing suites are the check. The Chromium and NativeHost tests should pass unchanged, which shows the program still runs offscreen, writes to data/, and never triggers a real power-off. When chromium isn't installed the Chromium suite skips as before, so I'll also run the NativeHost suite to exercise the helpers on a machine without chromium.